The firmware data library file names, libfwtask.so and libfwutf8.so, are written out as literals in several places: the session loader, the firmware starter and the test teardown. Renaming a library means finding and editing every copy, and any copy that is missed breaks loading or the unload check without anyone noticing. The names should be defined once and shared by all three.

Today the names appear in three spots. Session's dataLibrary joins "/libfwtask.so" or "/libfwutf8.so" onto the libraries place. startFirmware builds "/tapapi/TMS/libfwtask.so" and the utf8 path. DeviceTest::TearDown checks SIM_LIBDIR "/libfwtask.so" and "/libfwutf8.so" for leftover loaded modules. If a CMake target is renamed, the test might check a path that was never loaded and pass anyway. I'll put two macros in fwdata.h, next to the task-table layout. They hold bare file names with no leading slash, so each caller supplies its own folder and separator.

They have to be macros rather than constexpr strings. Both startFirmware and the test join them to other literals by adjacency, and SIM_LIBDIR is itself a literal. In dataLibrary the added "/" goes into std::string concatenation. While I'm in Session::loadData, the require call that evaluates dlerror inside a ternary becomes a plain failure branch. The teardown should still check exactly the two paths that were loaded.